The helper that writes the two quoted parameter lines at the top of the results file is awkward to read and maintain. Its species argument is a string, although it is only ever a single digit. Its parameter names blur the coefficient's label and its value, and its comment gives no hint of the irregular spacing around the equals signs. I want the helper to be clearer and its spacing documented, with the file's output left byte-for-byte unchanged. The includes should also be tidy and complete, because downstream tools parse this file.

Today appendParameterLine takes the species as a const char*, such as "1" or "2", and copies it into a std::string just to splice that one digit in three places. The coefficient is passed as two arguments, `coefficient` for the label and `coefficientValue` for the number, which reads backwards. The doc comment shows a label/value template, but it does not say what actually matters for compatibility. The output has no blank after "N1(0) =" or "r1 =", and has a blank on both sides of the "=" for the coefficient and K. Someone "fixing" that asymmetry would break readers of the file.

I plan to pass the species as a plain char, append it directly, and drop the temporary string. I will rename the pair to `coefficientName` and `coefficient`. The comment will carry a concrete example line and state the spacing rule outright. The two calls in ResultsFileContents change from "1"/"2" to '1'/'2', and the labels "alpha" and "beta" stay as they are. I could instead build the line with a format string. I avoid that because FormatNumber already controls the number text, and a single chain of appends is what the rest of the function uses.

The bytes written must not change. The same literals go out in the same order, and appending a char yields the same digit as the one-character string did. Besides that, I am moving the NumberWriter.h include in with the other project headers. I am also adding an explicit QFile include, since the file probably uses QFile and currently relies on it arriving through another header. A test should pin the exact header text for known parameters, for example "N1(0) =10, r1 =0.2, alpha = 1, K1 = 200" in quotes, including the spacing asymmetry for both species.